Implied multiplication, such as juxtaposed values, a value before a bracketed group, or a value before a function, evaluates with the wrong precedence when mixed with sums, differences or powers. "1+2 3" should give 7, not a left-to-right result, matching ordinary algebra.

Today the precedence tests only check implied products standing alone: "2X", "(2)(3)" and "2LOG100". None of them mixes an implied product with a sum or a power. I suspect the evaluator folds an implied product into whatever is already pending, so "1+2 3" probably becomes (1+2)·3 instead of 1+(2·3). The fix is to give the implied product the same binding as an explicit multiplication. Pending higher-precedence operators, such as a stacked power, must resolve first, and a pending sum or difference must wait.

The cases I want pinned are the plain juxtaposition, a value before a group, and a value before a function after a minus ("9-2LOG100" should give 5). I also want "2^2 3" to give 12, so the power resolves before the product. One edge case is a trailing function followed by a power: "1000 LOG ^ 2" should apply LOG before the power is stacked and give 9. The existing "trailing function" case must still give 2.